Camera code today is tied directly to the concrete Server class. It reaches through the server's info object for ring buffer factor, frame offset, PTP sync threshold, direct I/O and host address, and through its status for connection state. That coupling means a Camera cannot be built or tested without a full Server, and it drags server headers into every camera source file. Cameras should depend only on the few host facts and services they actually use.

In this file the camera builds its open request with `server_->info()->mellanoxRingbuffFactor()`. It builds the streaming request with `server_->info()->frameOffset()` and `ptpSyncThreshUs()`, and `startThumbnail` emits `server_->info()->hostAddress()`. The other camera sources do the same for `isDirectIO()` and `server_->status()->isConnected()`. The constructor is the worst of it. It wires the camera straight into Server signals, ServerStatus slots and the storage group list. I want Camera to hold a narrow `CameraHost*` as `host_`. Each of these reads then becomes one host accessor: `hostRingBufferFactor()`, `hostFrameOffset()`, `hostPtpSyncThresholdUs()`, `hostAddress()`. The server-side wiring moves behind `attachCamera`. Server implements the interface and forwards to its info and status, so the values sent on the wire do not change. Passing a ServerInfo pointer instead would still leave the connection and wiring needs. A dedicated interface covers both without the server headers.

The frame offset is still narrowed to `uint16_t` at the call site, as before. The host returns int, so that cast must stay. The includes here swap `servers/Server.h` and `ServerInfo.h` for `cameras/CameraHost.h`. The constructor, firmware and recording files need the same swap. Any code constructing Camera with a Server* probably still compiles through the implicit base conversion, but callers need a look. A test should build a Camera on a fake host with distinct values. It should check that the open, streaming and recording requests carry exactly those values, and that the thumbnail request uses the host address.